The SIMD kernel set has a fused "plain layer" routine. It does a dilated convolution plus conditioning input, then an activation, adds the result into the skip rows, and mixes back into the residual. Nothing checks it against straightforward arithmetic today. A mistake in any one kernel variant could go unnoticed: a frame tail, a channel count that changes the code path, the final layer with no residual output, or an unusual LeakyReLU slope. We want a test that compares every available kernel's output to a double-precision reference across these shapes and activations.

The kernels test file already has a check that the matrix product matches scalar arithmetic for any shape. It loops over every entry from nam::simd::availableKernelCount and availableKernels. The fused plain layer has a much larger surface: convolution taps, a condition row, bias, activation, skip accumulation, a mix matrix, and a residual add. None of it is covered directly. I want the same style of test for it, written out in double precision, so that each compiled kernel variant is held to one definition of correct.

The shapes need care. I choose channel counts 3, 8 and 16. I expect these to exercise both the register-tile form and the staged form of the kernel, though I should confirm where the real cutoff sits. Frame counts are 64 and 40, so one block length divides evenly and the other leaves a tail. I run with last both false and true. When last is true, nextRows is nullptr, and the kernel must not write the residual output. In that case only the skip rows get checked.

Activations are tanh, relu, hardTanh and leakyRelu. LeakyReLU gets slopes 0.01, 1.5 and -0.2. Slopes outside [0, 1] matter because a vectorised LeakyReLU can be written as max(x, slope·x), and that is only correct when the slope is at most 1. The reference uses the branch form x > 0 ? x : x·slope, so a shortcut that assumes the slope is at most 1 will fail at slope 1.5. The other activations map onto std::tanh, std::max and std::clamp.

For the buffer layout, each channel row has stride dilation·(taps−1) + frames + nam::simd::kRowPadding. The "current" pointer sits past = dilation·(taps−1) into the row. With taps 3, the input pointers are row − (taps−1−tap)·dilation. The condition row is appended as the last input, so numInputs = channels·taps + 1. Weights are column-major per output, indexed i·channels + r for the convolution and b·channels + o for the mix. I am inferring that layout from how the layer is meant to be packed, and the kernel headers need a look to confirm it. I fill everything with uniform values in [-1, 1] from a fixed seed, which keeps failures reproducible. I also copy skip beforehand, because the kernel accumulates into it rather than overwriting it.

The checks are as follows. For each frame and row, I compute z as convBias plus the weighted sum over inputs, then a = activation(z). skipRows[r][t] must equal the old skip value plus a. When the layer is not last, nextRows[o][t] must equal mixBias[o] + xRows[o][t] + Σ mixWeights·a. The tolerance is 2e-5. That is loose enough for float accumulation over about 49 inputs with values near 1, and tight enough to catch a wrong weight or a dropped tap.

I also assert that plainLayer returns true for every kernel at these channel counts. A kernel that silently declines a shape would otherwise pass vacuously. Failure messages carry the kernel name, channel count, activation kind and slope, so a failure can be found quickly. No production code needs to change for this, assuming PlainLayerArgs already exposes these fields and ActivationKind is visible in the test's namespace.